Tangents, integrals and annotations are tied to a function only by its slot number. When the user moves equations between lines, clears a line, or types a different equation over it, these objects silently attach to whatever now sits in that slot, or they point at nothing. Each of them should stay with the function it was made for wherever that function moves, and go away once that function is gone. A new function typed into a freed line must not inherit them. Without this, a saved or edited graph can show shading or tangents on the wrong curve.

Today the graph data holds the ten user functions plus the frame slots, and nothing outlives a slot index. Reset, Assign and Serialize deal only with the functions, the options, the flags and the lists. So a tangent's m_function or an integral's m_first and m_second is just a number. The data itself cannot say whether the function at that number is still the same one.

I want a stable identity for each user slot, kept in a parallel array next to m_functions rather than inside the function objects. FunctionId(slot) hands out a fresh id the first time a non-blank slot is asked for one, and records the text it saw. For a blank slot it wipes the identity and returns 0, so a line that is cleared and then retyped gets a new id. SlotOfFunction(id) maps back, and it skips a slot whose text has gone blank even if the stale identity is still there, because the const lookup cannot clear it. Blank means empty after trimming. IsBlank takes its CString by value so that Trim does not touch the stored text. Out-of-range slots, and id 0, always mean "no function". The frame slots get no identity.

I am keeping identities out of the file: the record stays version 4 and the format does not change. After a load I clear them, and each function is given an id lazily on first request. Reset also clears them. Assign copies them, so a copy of the data keeps every tie it had. Beyond the data class, the header needs the declarations and mutable Identity accessors for the editors that move functions between slots; those editors probably have to carry the identity along, and that still needs checking. KTGraph3 needs a pass that uses these ids to bump a revision when the text changes, to start a new identity when the curve's kind changes, and to drop tangents and integrals whose function has gone. The document's save and load should run that pass and tie annotations to the ids.

Tests should pin down the following. FunctionId is stable across calls and non-zero for text. It is 0 for blank, whitespace-only and out-of-range slots. Blanking a slot and retyping it yields a different id. SlotOfFunction returns -1 for 0, for unknown ids and for a slot that has gone blank. Assign carries the ids over, and both Reset and a load leave every slot without an id until it is asked.